The native filesystem request entry point only takes paths that are already bytes. The Python layer has to encode every path beforehand, and str and os.PathLike paths cannot be handed over directly. Paths should be accepted as os accepts them: str, bytes or PathLike, encoded the same way os encodes them, with the same encoding errors raised. When os has to judge a path itself, as with a descriptor, an unsupported type or an embedded NUL, the request should fall back to a worker thread so that os reports the error exactly as it normally would.

Right now submit_fs_request copies arguments.path, and path2 when it is not None, through bytes_of, which reads PyBytes_AS_STRING directly. That is only valid because the binding declares path as nb::bytes. I want the binding and FsArguments to take plain objects, so the conversion moves here. It has to run before the running-loop lookup and reserving an op on the ring. Otherwise a path I reject would leave a half-built request behind.

For conversion I use PyOS_FSPath and then PyUnicode_EncodeFSDefault for str results, which is the same route os takes. If PyOS_FSPath raises TypeError, the object is something like an int descriptor or a wrong type. I clear that error and return None so the thread path calls os and os either handles it or raises its own message. I do not try to imitate that message here. Any other error from fspath, such as an exception inside a user's __fspath__, and any encoding error are raised straight away, because os would raise those too. A result that contains a NUL also goes to the thread, since the kernel would silently cut the path short while os raises ValueError. Once the paths are encoded they move into the request, and path2 stays empty when it was None.

The Python wrapper can probably stop encoding paths itself. That still needs a look. Tests should check that str, bytes and PathLike paths reach the ring unchanged, and that non-ASCII names encode under surrogateescape like os does. They should also check that an int path, a wrong type and a path with an embedded NUL produce os's own errors or behaviour, and that an undecodable str raises UnicodeEncodeError.